The table reader sizes its row list from what the last read met and picks serial or concurrent decoding from how many lines that read saw. These hints are kept per thread. When reads of the same table land on different threads, a thread often has no hint or holds one from some other table. Lists then grow again and again, and large tables miss the concurrent path. The endpoint tally has the same problem. The hints should follow the file and be shared across threads, so a table read anywhere benefits from its last read. Results must stay the same.

Right now ReadAndDecode reserves rows from tls_rows_hint and decides kAuto from tls_lines_hint. Both are thread_local and are written after each read: the lines count always, the rows count only on success. The weak point is the thread-locality. The same tables are read again and again, but by whichever thread serves the request. A fresh thread starts at zero and reserves nothing, and it decodes serially even for a table of thousands of lines. A thread that last read a small table also under-sizes the next large one, and the reverse over-reserves. That makes the hint depend on the thread, not on the file.

The obvious alternative is a single global atomic in place of each thread_local. That would only move the mixing from within one thread to across all threads: a small table read between two reads of a large one would flip the mode. A map keyed by path would be exact, but it needs a lock and grows without bound. I'll use a small fixed array of 16 slots, picked by std::hash of the path, each slot holding two relaxed atomics for rows and lines. Two paths can collide in a slot. Then the hints are wrong, but that only affects the reserve size and the decode mode, and the header already promises the result is the same either way. Relaxed ordering is enough because nothing else is published through these values.

The tally pass has its own thread_local endpoints hint. That one can't be keyed by file, so it becomes one shared atomic. To keep a small table from wiping it out, Finish stores the larger of the pass's count and the old hint minus an eighth. A small pass then decays the hint slowly, and a bigger pass raises it at once. The header comments mention "per-thread row count" and "on this thread", so they need rewording to say the counts are shared and kAuto follows the file's last read.

Tests should pin down three things. Output stays identical between serial and concurrent modes. A large table read on one thread and then on another new thread takes the concurrent path under kAuto. Two paths that collide in a slot still give correct rows.